The row-cells reader works out by itself whether a cell's type letter marks an array and which element type the letter names. It does this by lowercase/uppercase arithmetic written inline. That rule should be defined once and shared, so the reader cannot drift from whatever else encodes or decodes these letters.

Today clsRowCellsReader::LoadCell decides that a letter is an array when it falls between 'a' and 'z'. It then builds the element letter by shifting lowercase to uppercase and passes it to WithElementType. If no exact class matches, it falls back to cell.LoadFrom. This is a private copy of the letter convention. Any code that writes these letters probably holds its own copy, and a change to the convention would have to be made in each place by hand. I would rather the reader ask a single shared helper, so I'm pulling the rule into the fields library next to ElementType. There, IsArrayLetter answers the array question and ElementLetter gives the scalar letter.

The behaviour has to stay exactly the same. Lowercase a–z counts as an array and maps to its uppercase form. Every other letter passes through unchanged and is not an array. Non-alphabetic letters are the edge case here. Other call sites that repeat the same arithmetic still need a look so they can move to the helpers too. A test should check both helpers at 'a', 'z', 'A', 'Z' and on a non-letter character. It should also check that loading a row with mixed array and scalar cells gives the same results as before.